When a program is started detached, the caller learns only whether the start succeeded. It has no way to know the process id of the program it started. Code that launches a helper, such as the generator, and may later need to recognise or end that exact process has nothing to go on, short of guessing by name.

The wanted outcome is for a successful detached start to also report the started program's process id, with no id reported when the start fails. Existing callers that do not care should keep working unchanged.

SpawnDetached currently double-forks. The middle process calls setsid, forks the grandchild and exits 0 right away, so the program is reparented and never stays our zombie. The grandchild execs, and any errno from a failed exec, or from the inner fork, comes back over a close-on-exec pipe that ReadReport drains after waitpid on the middle process. Only the middle process knows the grandchild's pid, and it exits without passing it on, so the caller never learns it.

I'll add a second close-on-exec pipe. Just before it exits, the middle process writes the grandchild's pid into it. The parent closes the write end, reaps the middle process and then reads the pid. The write happens before _exit, so once waitpid returns the value is already in the pipe and no blocking read is needed. A pid is small enough that the write is atomic. I keep this out of the error-report pipe because ReadReport gives meaning to whatever arrives there; mixing a pid into it would blur success and failure. Scanning for the process afterwards would be racy, and dropping the double fork would bring back the zombie problem. The new parameter is a pointer defaulting to nullptr, so current callers need no edits.

Edge cases need care. If the second pipe2 fails, the first pipe's ends must be closed. If the outer fork fails, all four descriptors must be closed. If the inner fork fails, nothing is written, so a short read leaves the pid at 0. The grandchild closes its copy of the pid pipe before exec, although close-on-exec would cover it anyway. The pid is handed out only when err is 0; otherwise the caller gets 0. A test should start a short-lived program and check that the returned pid is positive and refers to that program. It should also check that a missing executable yields false, ENOENT and a pid of 0, and that passing no pointer still works.